Reading the four 64-word curve blocks from the sensor is written out twice: once for the live video view and once for the EEPROM threshold read. Each copy turns off the frame handler, flushes both queues, walks the blocks until one fails, and turns the handler back on. The block request is also packed by hand, repeating the frame layout and frame size that the normal parameter frames already define. I want one shared routine for reading a whole curve and a request built like every other frame. The bytes on the wire and the behaviour on a failed block must not change.

At present `ReadData64` zeroes `szWriteBuf` over its own `kRequestBytes` (2 * PNUM + 6). It then writes `parameter[0]`, `parameter[1]`, `start` and `source` as big-endian words and sends the frame. The reply is decoded inline as 256 times the high byte plus the low byte. The parameter transfer code keeps its own copy of the same frame size as `kFrameBytes`. Both callers repeat the same sequence: remove the frame handler, flush in and out, loop `start` in steps of 64 up to `kCurvePoints`, stop at the first result of zero or less, then reinstall the handler. That sequence belongs beside the block reader, because the handler has to be off precisely because the blocks come back as 128 plain bytes.

I'll add one curve-reading function to this file and have both callers use it. The request will go through `FillTxBuf`, with a payload whose first word is `source` and whose other words are zero. Word decoding will use the shared frame codec helper, and the frame size will come from the codec, so the layout lives in one place. I still need to check what `FillTxBuf` writes. It should put `parameter[0]` in the first word as the hand-packing did. If it also fills a trailing checksum where the old request left zeros, the sensor has to accept that.

The edge cases stay as they are. A failed block ends the series, so later points keep what an earlier read left in them. `source` 0 fills `adcbuf` and any other value fills `thdArrayEE`. The handler is reinstalled after the loop whether it stopped early or not. Tests should check that the request bytes match the old layout for each `start` and `source`, that `WordAt` decodes big-endian, and that reading stops at the first failed block with the handler back in place.